Clicking a column header in the event list should sort the rows by that column, but the list has no sort behaviour that can be tested on its own. Column 0, the number, should sort numerically, so 9 comes before 10 and 100. Every other column should sort as text, ascending and without regard to case, for both Latin and Cyrillic, so that "Авария" and "авария" sort together. Rows that compare equal must keep their current order.

The event list class offers only Fill, which builds TEventRow entries from the decoded input, so nothing covers what a column click does. I am adding a static Sort(rows, column). Column 0 compares Number as an int. The other columns compare a text field after folding case, using a stable sort so that equal rows keep their order. A plain byte comparison on the UTF-8 text would place "Авария" away from "авария", and the C locale's tolower does nothing for Cyrillic. So I am also adding FoldCase. It lowercases ASCII and Cyrillic only: А–Я go to а–я, and Ё, which sits apart, goes to ё. After folding, I compare the UTF-8 bytes. That keeps Latin before Cyrillic. It also puts ё after я, because its code point is higher, and I accept that instead of adding real collation. The date column is text as well, so "31.12.15" sorts after "02.01.16".

The header also needs to include <string>. The test should pin several things. Sorting by number gives 1,2,3,9,10,100. Sorting by event puts alpha and Zeta before the Cyrillic rows, with ёлка and Ёж treated alike and placed after Авария and взятие, and Ёж before ёлка by its second letter. Sorting by date follows text order. FoldCase("АЯЁ Zz") returns "аяё zz".